The test sources do not match the project's formatting style. In the wait tests, some lines run past the column limit: the expectation on the dialog text, and the expectation on the five command bytes after the confirming tick. In another place, two trailing comments are not aligned. The same drift shows up in the other test files and in the check printing code. I want the sources laid out the way the formatter lays them out, so that later diffs show only real changes and a format check passes. The behaviour must stay exactly as it is.

The wait test file has drifted from the formatter's output in three places. In ConfirmingTickLeavesTheWaitAndPrintsTheWholeCheck, the EXPECT_EQ on events.text holds a long Cyrillic literal on one line. The EXPECT_EQ that compares the five received commands starting at index i against 0x20, 0x7F, 0x09, 0x10, 0x7F is also too wide. In DisconnectStopsAnArmedWait, two consecutive EXPECT_EQ lines carry trailing comments ("returned at once" and "and sent nothing") that do not start in the same column. The nearby changes in other files look like the same formatter pass: wrapped EXPECT_EQ and EXPECT_TRUE calls, braced initialisers split one field per line, and a one-line if with braces expanded.

I will apply the formatter's rules rather than wrap by hand, so the result is stable when the tool runs again. For events.text, the literal goes onto its own continuation line, aligned under the first argument. The vector comparison does not fit even after breaking after the first argument, so both arguments move onto their own lines with a four-space continuation indent after "EXPECT_EQ(". The two trailing comments get padded so they line up.

This is layout only. No token changes, and the string literals keep their exact bytes, so the expected dialog caption, text and button stay identical. That matters because CheckPrint02MK passes the same literals to p.dialog->Show, and the test compares the UI output against them. The command indices and the data check on rx[i + 2] stay the same too. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.